Exporting a project writes its .xls and .csv files into the Crewmint inbox under names built from the project short name and job number. If earlier files of those names are still waiting there, not yet taken by Crewmint, a new export silently overwrites them and the phases they hold are lost. The user should be told which files are waiting and asked before anything is replaced.

Today TExportCommand::run takes the request by const reference, hands it to the dialog and shows the dialog modally. Nothing checks the inbox first, and the run writes over any files of the same names. I want the question asked before the dialog opens, so a refusal costs nothing. The check belongs next to the export code: a function that lists the waiting .xls and .csv files, plus one that words the problem. The command and the run can then share them. On a No, run emits "Project export Aborted" and returns false. On a Yes, it records the answer in a replaceWaiting field on the request, which means run has to take the request by value.

The run also refuses on its own unless replaceWaiting is set. It aborts with the same message and reports a separate FilesWaiting status, so callers that skip the dialog are covered too. Either file waiting alone is enough to refuse. Names that exportNameProblem already rejects report no waiting files, so that earlier refusal keeps its own reason. Existing tests that rerun into the same inbox now have to set replaceWaiting. A new test should cover each combination of waiting files and the replace flag.